Several source lines across the project, including one in the deterministic spanner rebuild test, run past the column limit that the formatter enforces. Reformat the code so the formatter's check passes cleanly, without changing any behaviour, so that formatting noise stops showing up in unrelated reviews.

In the spanner test, the update loop sets g.lengths[e] with one ternary expression. It picks either a half-integer step from rng() % 7 or a small multiplicative nudge. The false branch is aligned far to the right, so the line runs past the project's column limit. Other files have the same kind of overlong lines: a macro, range loops, long call argument lists. They all need wrapping in the formatter's style, and the include order needs fixing where it is out of alphabetical order.

The fix is purely layout. I break the ternary before the question mark and again before the colon, with both branches indented under the assignment. I keep every operand and the order of the rng() calls exactly as they are. Reordering the calls would change the random sequence and could quietly alter what the test covers. Rather than hand-tuning, I let the formatter decide the break points so a later run produces no churn. No new test is needed. The existing DeterministicSpanner tests should still pass, since the logic is untouched.